A progressive JPEG with a flood of scans over a large picture currently takes seconds to decode, because each scan means a pass over the whole image. Small pictures with many scans are legitimate and should still decode. The reader needs to refuse files whose total scan work over the picture is excessive, so that hostile inputs fail fast instead of stalling callers.

The cost of a progressive decode is roughly the picture's size times its number of scans, and every scan touches the whole coefficient buffer. A cap on scan count alone would be wrong both ways. It would either reject a tiny 16x16 image with a few hundred scans, which is cheap, or let through a 2048x1100 picture with a couple of hundred scans, which is slow. So I want the limit to be a work budget, the scans multiplied by the pixel or block count, checked as each scan header arrives. Then a flood is refused before most of the work is done. Where exactly that check goes in the decoder, and the budget's value, still need a look at the scan-handling code.

The test should pin both sides. A 16x16 grey progressive file reads with 0 and with 200 extra scans and is refused with 300. A 2048x1100 file reads with no extra scans and is refused with 240. The test builds these with the existing GreyJPEGBytes helper, which probably needs a parameter for the extra scans, so that helper has to change too.